The radius check over floating-section octrees calls IsFiniteTranslation for every octree it visits. That predicate is defined out of line in the matrix source file, so each call pays for a function call on a hot path. The translated-section root test also builds a scalar location through an out-of-line helper before it asks the octree. Both are cheap decisions and should be free at the call site. The matrix source file should keep only the real inversion. The results must stay bit-identical, in both the SSE2 and the scalar builds.

Today the matrix source file defines IsFiniteTranslation beside InvertMatrix. It has an SSE2 path: three row compares against the identity rows, an x − x == 0 finiteness test on row 3's X, Y and Z, and a check that row 3's W equals 1. It also has a scalar fallback that uses std::isfinite. Because of this, the source file includes XPlatform.h, <cmath> and <emmintrin.h>. The manager's RadiusCheck calls the predicate once per octree of a check, and it is only a handful of vector instructions, so the call overhead is a real share of the cost. I want to move the body into the header as an inline function, unchanged, so that every caller can inline it.

Moving it means the header now needs XPlatform.h. It needs <emmintrin.h> under XJOB_HAS_SSE2 and <cmath> only in the scalar build. The source file can drop all three includes if nothing else there uses them. InvertMatrix works in doubles and probably needs none of them, but I'll confirm that TranslationInverse and the rest of the file compile without them. I am keeping the body character for character, so that +0 and −0 still compare equal and a NaN in rows 0 to 2 still fails.

In the manager, I'm replacing the out-of-line TranslatedBack with an inline TranslatedQueryMissesRootBox. It works in FVec4 lanes: the location with W = 1, minus row 3, gives 0 in lane 3. It then passes the radius-expanded box to QueryBoxMissesRootBox. RadiusLanes is built once per check, and FloatingLocation is formed only for octrees the query may reach. Tests should pin IsFiniteTranslation on signed zeros, NaN and infinity in row 3, W ≠ 1, and a non-zero column 3 in rows 0 to 2, in both builds. They should also confirm that radius-check results match the full-inverse path for translated sections.